Today the model's shell commands run with no limits. They can write anywhere and reach the network, and there is no way to make the agent ask before it runs a command or edits a file. Users want to opt in to three things: keeping commands inside the workspace, cutting off their network access, and being asked for approval first. These should be set through the environment variables MORVU_SANDBOX, MORVU_SANDBOX_NETWORK and MORVU_APPROVE, or through the config keys "sandbox", "sandbox_network" and "approve". Everything stays off by default. A setting the program does not understand should warn rather than reject the file. If confinement is asked for and cannot be given, the program should exit with an error rather than run unconfined.

Right now `prepare` loads the file config, reports its warnings, resolves settings such as the API key, and fills in `context::Config` with the cwd, sessions directory, system prompt and MCP servers. Nothing in it looks at sandboxing or approval. `run` then passes the prepared config straight to `agent::run_agent`. I am adding a `resolve_safety` step to `prepare`, right after `resolve`, and storing its result in `config.safety`. It takes the file, the environment and the config path, and it collects its warnings in a vector. I print those warnings one at a time with `print_err`, rather than in a single call as I print the cache warnings. A value it does not understand never fails the call. It only warns and falls through to the next source.

Applying confinement is a separate step, because it can fail in a way that has nothing to do with the config: the kernel may not support it. I don't want to hide that inside `prepare` as an `AgentError`. Instead, `confine_as_configured` returns immediately when `safety.confined()` is false, so the default path stays exactly as it is. Otherwise it calls `tool::prepare_confinement` with the safety settings and the cwd. On failure it prints a single "error: " line and returns false, and `run` exits with 1. It fails closed. Silently running unconfined would go against what the user asked for. On success it hands the result to `tool::confine_commands`. The call sits after `prepare` and before `run_agent`, so confinement is in place before any tool runs. Approval itself is handled in the agent loop through `config.safety.approve`.

Tests should cover the resolution order (environment beats file beats default), nulls counting as absent, the exact warning texts for bad values from each source, and safety keys of the wrong type never rejecting the file. The fail-closed exit is probably easiest to check by hand on a kernel that lacks support.